The pages attached to the main window have no access to a time source or to the application's configured paths. Anything on those pages that needs the current time or a file location cannot be built cleanly or tested predictably. The main window should hand both to its pages, and tests should be able to control the time.

Today `AttachPages` takes a positional aggregate: the image, table and session from the rig, the request table, the box, the language state, a null pointer and two empty strings. Nothing in it carries a clock or the paths. So a page that wants the time or a location would probably have to read the system clock or a global directly. That makes its behaviour depend on wall time and on the machine. I would rather inject both alongside the other collaborators than let pages reach out. Injection lets tests pass a `platform::FakeClock` and the paths already held in `state`.

The aggregate is brace-initialised by position, so the order matters. The clock goes after the box and the paths after the language state. Every caller must be updated in step, or a misordered field could compile into the wrong slot. The production call site and any other tests still need a look.

The clock is local to each test function. The window probably holds it by reference, so it must outlive the window's use, and declaring it before `AttachPages` in the same scope does that. These tests should still confirm that the window attaches its pages, shows, and behaves as before. Later tests can advance the fake clock to check time-dependent page behaviour.